The player fixture can set the gold an accepted stage entry offers, but not the material boxes it offers. Runs therefore cannot reproduce the item drops a real player sees. Fixtures should be able to list reward materials by base id and count, so that battles drop items and not only gold.

Right now PlayerFixture carries rewardGold, and applyPlayer pushes it into the campaign with setRewardGold. Whatever reward data the campaign holds besides gold is never set by the fixture, so material drops depend on state the fixture does not control. I want a vector of (base id, number) pairs in PlayerFixture, which needs <utility>. readPlayerFixture will read it from a "rewardMaterials" array of {"id", "num"} objects, and I'll document that next to the other keys in the header comment. Each entry defaults num to 1. A zero or missing id makes readPlayerFixture fail with an error, because a box with no id is meaningless. It should not be skipped silently. applyPlayer first clears the campaign's reward data so no stale entries from an earlier fixture survive, then adds one material_list entry per pair.

One thing still needs a look: whether clearing the whole reward message drops anything else applyPlayer relies on. A test should pin down that, over the first chapter's stages, dropGold stays between 0 and the entry's 2000, dropItem stays at most 2, and most stages do drop gold.